The progress chart shows each question's result only by colour: green for right, red for wrong. Colour-blind users cannot tell the two apart, and screen reader users get nothing at all. Every result should also be shown by a second visual mark and be readable in words.

At present a ChartColumn carries only a letter, fill colours, a style and the numeric split. For numeric, multi-select, one-word and matching questions, a wrong answer is just red and a right one green, so only colour tells them apart. Multiple choice already differs in pattern, because a wrong answer is hatched and an open one outlined. I plan to add upperCrossed and lowerCrossed flags, set where the colour is red. The chart widget then draws a black cross over each wrong fill cell. For a numeric column each half gets its own cross, since the number and the unit can be wrong independently. An open question is never crossed.

I also add a spoken string per column and a ChartInWords helper that joins the strings as "Question i: result". The widget sets this as its accessible description. Numeric columns need the mixed phrases "number right, unit wrong" and "number wrong, unit right". Tests should pin the cross flags for every numeric code (Y, U, V, X, Z) and the exact sentence ChartInWords produces. The pixel test that samples the cell centre must move to just below the top edge, because the cross now runs through the centre.